The pair-request handler has grown into one long coroutine. It checks whether the request may go ahead, logs it, claims the server state's pending-pairing slot, brings the window forward, builds the favourite the user is asked about, runs the pairing page, waits for the answer, frees the slot, and writes the response, all inline. This makes the flow hard to read, review or test. The goal is to split it into clearly named steps while keeping every status code, message, log line and ordering exactly as it is now. Similar handlers for upload and paste are getting the same treatment.

Today handlePairRequest reads the PairDto body first. It then refuses the request in this order. It returns 429 or 409 if another pairing handler is pending, depending on whether the fingerprint matches. It returns 405 if the version does not start with 'Q'. It returns 403 if the body's fingerprint is not the one the connection presented. It returns 404 if blockUnpaired is set and there is no existing favourite with a pairId. After that the handler logs the request, installs a BoolChannel as pairResponseHandler in the context, brings the window forward, builds a candidate FavoriteDevice, wires up the page actions and the clientGone withdrawal, waits on the channel, clears the state slot if it still holds this channel, and answers 200 with its own description or 403 "Pairing request declined". Nothing in that logic is wrong. It is just one block doing four unrelated things.

I plan to break it along those seams. First, a const member, refuse, takes the request, body and existing favourite and returns an optional HttpResponse. The four checks move into it in the same order. One ordering detail matters: the existing-favourite lookup used to run after the first three checks. It now has to run before the call, because refuse needs it. That lookup reads the favourites and should have no side effects, so moving it earlier is probably harmless, but I still want to confirm that favoriteByFingerprint only reads.

Second, holdRequest and releaseRequest pair up around the state update. holdRequest installs the channel and the fingerprint. releaseRequest clears them only while pairResponseHandler still equals this channel. That guard keeps a request started after a server restart from being wiped, so it has to stay.

Third, askUser takes the request, candidate and channel and returns the boolean answer. It keeps the weak-pointer respond action, the queued clientGone connection, the branch that declines when the client is already gone, the close when the server stopped meanwhile, and the final close. Building the candidate becomes a free helper in the anonymous namespace next to favoriteByFingerprint, because it needs nothing from the class.

I considered keeping the release inside askUser, where it used to sit right after the wait. I chose to have the handler call holdRequest and releaseRequest around askUser instead. That way acquiring and releasing the slot read as a matching pair at the top level, and askUser only asks. The ordering is the same as before: the window is brought forward after the slot is taken. That matches the old order, where the channel was installed before bringWindowForward, so nothing changes there.

There are a few smaller points. Leaving askUser through an exception would skip releaseRequest, but the old inline code had the same exposure, so the behaviour is unchanged. The local `pairing` alias goes away in favour of pairing_. The logged alias is computed once with logSafeText and reused for all three log lines. The new members need declarations in the header, and I need to check that BoolChannel, HttpResponse and std::optional are visible there.

Tests should pin down the externally visible behaviour. Each refusal should return its exact code and text in the established precedence. A concurrent request from the same fingerprint should get 429, and one from a different device 409. Approval should return 200 with a fresh pairId, and a decline or a vanished client should return 403. After any answer the pending slot should be cleared. A late respond from the page after a restart should not reach a newer request. The candidate shown to the user should carry over allowCopy, allowPaste, hideDevice and editedAlias from an existing favourite.